When the therapist presses stop in the therapy window, the result window comes up, but the graph timer keeps paging the exercise behind it. A timed exercise reached that way then counts the time spent looking at the results. Paging should hold while the results are up, and pick up again only if the session continues.

Today actStopExecute pauses the statistics and the film, then calls ResultWindow->ShowResults modally. m_graphTimer is left running, so during that modal wait it can move to the next card or task. If that lands on a timed exercise, its timing starts behind the result window. When the user declines to end ("Nie"), only m_statistics->ResumeCurrent() runs. I pause the graph timer before showing results, the same way the statistics and film are paused. Resuming it unconditionally on the way back would be wrong, because the timer may not have been running at all, for example after back paused it or once it has stopped on the last task. So I record IsRunning() first and resume only if it was running.

On the end path I accept() and return straight away, so nothing resumes. The window needs a GraphTimer() accessor so tests can check this. A test should page WYL every few seconds, stop, keep the result window open longer than that period, answer "Nie", and confirm that no page happened and that paging continues afterwards.